Reading long listing edges, and fetching nodes whose answers carry many fields, costs far more memory and time than it should. Every page of a listing is copied record by record into the cursor's buffer, each record is copied again as it is handed out, and a node's answer is merged field by field in a way that slows badly as objects grow. Large listings should read in roughly linear time without duplicating every record.

Today `Cursor::fetch` takes the page by const reference and passes it to `read_listing_page`, which assigns `page["data"]` element by element into `out.data`, so every record of a page is deep-copied. Then `Cursor::next` returns `buffer_[pos_++]`, a second copy of a record the cursor never looks at again. `Node::api_get` walks `answer.items()` and assigns each value into `data_` by key. That is a copy of every value, and on an ordered object each keyed assignment probably searches the existing members, so a wide answer costs quadratic time. The special case for "id" only assigns it like every other key, so it adds nothing.

I mean to take the page by value all the way down. `Cursor::fetch` moves it into `read_listing_page`, which steals the data array through `get_ref<Json::array_t&>()` after the shape check. `next` then moves each element out of the buffer. Each position is yielded only once, so a moved-from slot is never read again. The header signatures change to match. For the node merge I use `merge_members` from the json module. It keeps a present key's place, appends new keys in order, and runs in linear time. A test should pin down that a cursor still yields every record of several pages in order, that a page without a "data" list still throws, and that merging keeps the existing key order, updates repeated keys in place and keeps "id".